This end-to-end client test keeps its own copy of the private Xvfb display helper: it forks Xvfb, reads the display number, and kills the server when done. Other tests that drive windows with XTEST need the same isolation so key presses cannot land in another test's window. The helper should be defined once in shared test support so every such test can use it, instead of each test keeping its own copy.

Right now the test file defines a `private_display` class locally. Its constructor opens a pipe and forks. The child execs `Xvfb -displayfd` on a 1280x1024x24 screen with TCP listening off. The parent reads the display number up to a newline and sets `name` to ":" plus that number, leaving `name` empty if nothing arrives. The destructor sends SIGTERM and waits on the child. This is the only reason the file includes signal.h and sys/wait.h. I want other XTEST-driven tests to get their own display the same way, and copying the class into each of them would let the copies drift apart.

So I'm moving it into the shared test support as a header next to game_server_process.h and test_support.h. The test will pull it in with a using-declaration for `test_support::private_display`, so the existing call sites keep compiling unchanged. The fork and wait headers leave this file, but unistd.h stays because the rest of the file probably still uses it. The shared version has to keep the same behaviour. A failed pipe or exec must still leave `name` empty so callers can skip the test. The destructor must only kill when `pid > 0`. Whether the implementation goes in the header or in a separate source file depends on how the support library is built, and I still need to check that. No new test is needed. The existing end-to-end test passing under the shared helper is the check.